The sales window benchmark does not measure 确定 or the customer list fairly. Every timed sale comes from one high-stock row near the top of the list, so it cannot show whether a sale costs more when its record sits deep in a large table. The plain baseline also re-prepares its statements on every sale and updates a different row. For the customer list, opening the panel again is compared with a fresh DISTINCT query, which is not the work a reopening does. I want baselines that match the work being timed, and a per-position breakdown of sale cost.

Today the benchmark scans the first 20 visible rows of the goods grid, picks the one with the most stock, and checks that it holds at least twice `runs`. Every sale goes through that row. The plain baseline writes to another row (`row == 0 ? 1 : 0`). Inside `plainSale` it prepares the INSERT into 表3 and the UPDATE of 表1, then finalizes them, on every call. Two things are skewed by this. The plain side pays for preparing statements, which a real program would do once, so the ratio looks better for us than it should. And only the head of the table is measured. If the window's cost depends on where the record sits, for example because it finds or repaints rows by position, that would stay hidden.

For (a), I want five rows spread evenly across the table: index (rowCount−1)·k/4 for k from 0 to 4, so the first and last rows are both included. I compute in qint64 so the product cannot overflow on a large table. A chosen row may not have enough stock. In that case I walk downward to the nearest earlier row with at least `runs` in stock, and throw the existing "not enough stock" error if I reach the start. Near the top, two picks can collapse onto the same row; that is acceptable. Runs rotate through the rows with i modulo five. `row` is now reassigned on each pass, so `sell` has to call `goods.moveTo(row)` itself instead of relying on the single move before the loop. `plainGoods` takes `goods.bookmarkAt(row)` each pass, so both sides touch the same record. The plain UPDATE writes fixed values, including the stock, into that record. I still need to check that the window's stock rule never trips on a row the plain side has just written.

On the plain side, I prepare both statements once before the loop, and reset them after each step instead of finalizing. A small guard object finalizes both statements at scope exit, so a throw from `check` does not leak them before the connection closes. I keep this as a local struct rather than changing `Plain`, because only this comparison needs it.

For reporting, I keep a timing vector per chosen row for both ours and plain. After the existing lines I print, for each row, its 1-based position out of `rowCount` and the ratio of the best times. A flat set of ratios is what shows that a sale's cost does not depend on position. The overall `ratioA` and the goal lines stay computed from the pooled vectors.

For (b), the first opening really does run the DISTINCT, so I compare `firstOpening` against the best plain `loop` and report that ratio separately. Opening the panel again should only refill the box from a list the window already holds. The honest baseline for that is a plain QComboBox cleared, filled with `addItems` from `lookup.customers()`, and given `setCurrentIndex(-1)`, timed `runs` times. `ratioB` and the median ratio then use that fill as the denominator. The plain DISTINCT line is relabelled so it is clear which plain work each ratio refers to. The ≤50 ms goal for opening again is unchanged.

The benchmark must pin down the following. Each sale row has enough stock for `runs` sales or the run fails loudly. The listed name count still matches the table's distinct names. The per-row ratios stay close to the pooled one, including for the last row.